When Load is pressed in a list window and the kind's folder holds no matching files, the user gets an empty file dialog and no help. Before the dialog opens, the program should say which folder it looked in, what belongs there and where those files come from, and then not open the dialog.

Today ListWindow::on_load goes straight to run_selfile with the config's callerCode and pattern. With an empty or missing folder (for OWN, nothing matching OWN_*.TXT), the user sees an empty chooser and cannot tell where the files should go. I want a check that runs first. It uses filedialogs::dirOf and listFiles. If the folder has matching names, it returns true and Load goes on as before. If it has none, a Prompter message names the folder in native separators, says whether the folder exists at all (QFileInfo::isDir) and then the kind-specific hint, and the check returns false. The message title is the config's caption.

If the listing itself fails, the check also returns true, so the file dialog reports the error rather than me guessing at it. The hint text differs for each list kind, so I add a belongs field to ListWindow::Config, and every config should set it. I declare the check as a free function in the header because other Load paths probably want the same message. Tests should cover an empty folder, a missing folder (the wording differs) and a folder with files (the dialog still opens).